Labels across the app, including the cart totals' points entry, are built as default QLabels. These guess whether text is rich text, so a server-supplied name or message containing markup-like characters can render as formatting instead of literally. All text labels should show their text exactly as given, consistently everywhere.

In this file, `CartTotals::_entry()` builds the gift icon and the chevron as bare `new QLabel`. `_entryText` and `_entryPoints` come from `cartstyle::label`, which also calls `new QLabel(text)`. A bare QLabel uses Qt::AutoText, so any string that looks like HTML is treated as rich text. The points entry text and the available-points figure are set later, probably from data we don't control.

I plan to add a small `plainLabel` factory in core/theme/plain_text.h that returns a QLabel already set to plain text, with an optional text and parent. Then I'll switch every construction site over to it, not just this file. The other route, calling setTextFormat at each call site, is easy to forget. Fixing `cartstyle::label` once covers `_entryText` and `_entryPoints`.

The gift and chevron labels only hold pixmaps, so plain text changes nothing visible for them. I convert them anyway so the rule stays uniform. Any label that truly needs rich text still needs a check so it sets that format explicitly. A test should give a label built this way a string like "<b>x</b>" and assert that textFormat is Qt::PlainText and the literal string is kept.